When the compiler writes its output folder and one data file cannot be written, the files written before it stay on disk. That leaves a mix of new and old data that the program then reads. Writing should be all-or-nothing: if any file fails, the folder should be left exactly as it was.

Today `escribir` promises only that each file is written whole or not at all. A failure partway through still keeps every file that succeeded before it, so the destination ends up half-updated with no sign of it. I want the guarantee to cover the whole set: write only the files of `salida` that actually changed, and either all of them land or none do. My plan is to stage everything first, and to replace the real files only after every staged write has succeeded. If I rolled back file by file after a failure, the rollback itself could fail partway and leave the same mess. I'll update the header comment to state the new contract.

The test needs a reliable way to make one write fail. Creating a directory named `lu3` where a data file is meant to go should do it. I'm assuming `lu3` is one of the compiled outputs, which still needs checking. Then the test walks `bin` recursively and requires that `escribir` returns false and that nothing other than a directory exists anywhere under it. Only directories may remain, including the blocking one. The failure message should report how many files were left and the first one, so a regression is easy to read.